The project store class has grown into one large piece that holds file packets, project details, undo edits, snapshots and display texts all together. Split it along those lines so each part can be read and changed on its own. Callers, such as undo and the recovery copy, must keep behaving exactly as they do now.

ProjectUndo registers two listeners on the store. The edit listener pushes a StoreEditCommand for each StoreEdit. The rows-added listener clears the undo stack, because a delete undone after a bulk addition could bring back a row the addition brought in. Both are called today as members of TMainDataModule itself. I am moving the edits undo keeps into their own part, which the store owns and offers through Edits(). So both registrations here go through store_.Edits(). The lambdas and the registration handles stay as they are, so undo behaves the same.

I am not adding a forwarding method on the store to keep the old call names. The point is for the store to stop carrying this surface. The other users need the same update: RecoveryCopyWriter's rows-added listener and the RowsAddedTest fixture. A test should still show that adding rows clears the undo stack and that each user edit lands on it as one command.